When a custom sheet size is added or committed in one unit, the other unit is stored with full binary noise, for example 500 mm becoming "19.68503937007874" inches. That long text then appears in the preference file, in the size browser's table, and in the line copied from it. A size typed with a decimal comma, such as "27,5", is kept with the comma, and the comma also ends up in the generated name, which the size menus cannot carry. I want the computed unit written in the same plain form the unit switch uses, and commas kept as points. Opening and closing the editor in either unit should then leave a size's texts unchanged.

Right now `committedSize` computes the unit not in force with `numbers::realText` of the value times or divided by `arkkimitat::kMmPerInch`. `customsizes::fromPreferenceLine` does the same when a record has no inch fields. The numbers tests show that `realText(500 / 25.4)` gives "19.68503937007874", so that string is what gets stored and shown. The editor's own unit switch already writes "8.2677165354" for A4's width, a shorter plain form. The two paths disagree, and the stored form carries digits that mean nothing.

The fix for the computed unit is to write it through `geometry::plainText` in both places, in `committedSize` and in `fromPreferenceLine`. That gives ten significant digits with no binary rounding noise: 500 mm becomes "19.68503937", 8.5 in becomes "215.9", 210 mm becomes "8.267716535". I don't want a new local formatter, because the length-text module already defines the plain form and the records should match it. Rounding `realText` myself would also drift from whatever the switch does.

For the comma, `addedRow` should normalise each typed field with a `numbers::withDecimalPoint` helper before it builds the name or compares the two numbers. The helper replaces a single comma with a point when the text has no point. It leaves "1,2,3" or "1.2,3" alone, because those are not one decimal number, and `toReal` must read the same value either way. Normalising before the name is built means an unnamed "300" × "27,5" becomes "300x27.5", and a named "Card" keeps its name while its "8,5" becomes "8.5".

The property I care about most is stability. The editor lists the stored texts in the unit in force and commits them again on close. So committing "8.267716535" in inches has to give back "210", and committing "210" in mm has to give back "8.267716535". Ten significant digits should be enough to round-trip these back to the typed values. I'll check cases like 123.4567 mm → "4.8605" in. If some value oscillated, repeated opens would corrupt sizes, so the test loops six commits, alternating units, and expects the original record.

Existing tests that compared with `EXPECT_DOUBLE_EQ` against exact quotients no longer hold, because the stored text is rounded to ten digits. In this test file I'll switch those to a relative tolerance of 5e-10 times the value. In the numbers and editor tests, the expected literals become the plain strings. The "Big"/"Small" shifted-field case now expects "0.0787401575", and the empty-millimetre case still gives "0".

The new test follows one size from commit through `customsizes::toText`, back through `fromPreferenceLine`, and also through a millimetre-only record that must reproduce the same inch texts. It then goes to `sizebrowser::tableRows` and `copiedText` in both units, so the copied line shows exactly the stored strings. That needs the sheetseries header. A UI test can confirm the same stability through real opens and closes of the editor window.